Gas whose star-formation time is far shorter than the shortest step the timeline can resolve breaks the hydro timestep. The rule "at most a tenth of the mass into stars per step" can ask for a step below the timeline's resolution or below MinSizeTimestep, and the run then stops with a fatal error. Such gas should instead get the shortest allowed step and take its rate over that step. The multiphase cold fraction must also stay accurate when the ratio of star-formation to cooling time is tiny. Both cases need tests.

In `get_timestep_hydro`, the SFR limit `0.1 * mass / sfr_internal` is folded into `dt` with the kinematic, Courant, tree and smoothing-length limits. Only afterwards does the whole minimum get multiplied by `cf_hubble_a` and clamped to `MaxSizeTimestep`. Nothing keeps the SFR term above the timeline's resolution. When the threshold sits far below the gas density, the star-formation time becomes tiny and `dt` falls under `MinSizeTimestep`, which hits the existing `FATAL_ERROR`. When `MinSizeTimestep` is zero, the step instead collapses below one timebase interval. Neither is a physical failure. The gas simply converts its mass faster than we can resolve.

I'll apply the `cf_hubble_a` conversion and the `MaxSizeTimestep` clamp to the ordinary limits first. Then I'll convert the SFR limit on its own and floor it at the larger of `2 * Timebase_interval` and `MinSizeTimestep`, taking the minimum with `dt` after that. Because the floor only acts on the SFR term, a genuinely short Courant or kinematic step still reaches the fatal check as before. I'm deliberately not clamping the whole `dt`. The same expression with a hard floor everywhere would hide real instabilities. The test gives the gas `Sfr = 1e20` solar masses per year. It expects an integer step of 2 with `MinSizeTimestep` zero, and 100 with `MinSizeTimestep` at 100.5 intervals, since the conversion to integer time probably rounds down. `MinSizeTimestep` must be reset afterwards so later tests are unaffected.

The same regime pushes the ratio y of star-formation to cooling time toward zero in `multiphase_equilibrium`. There the root of y(1−x)² = x tends to y, and a textbook quadratic formula probably loses all digits through cancellation. The equilibrium code needs a look for that. The test sweeps y from 1e-300 to 1e6 and pins three things: the returned `c.y` matches y to 1e-15, x lies strictly in (0,1), and the equation's residual is within 1e-9.